The crash tests that launch the driver as a separate process each carry their own copy of the launch code: the kill test, the two-copies test and others build the same offscreen environment and start the same executable, and they have already drifted apart (the kill test silences Qt's qpa logging, the two-copies test does not). Alongside this, the reader and checker for the raw database are being consolidated and moved under a new name. I want every crash test to launch the driver the same way and to use the consolidated checker, so that a fix to either applies to all of them.

Today the kill test has a private helper, `driverEnvironment()`, that copies the system environment and sets `QT_QPA_PLATFORM` to offscreen and `QT_LOGGING_RULES` to `qt.qpa.*=false`. At both launch sites (each killed run in the loop and the final run that must finish cleanly) it then sets that environment, forwards the error channel and starts `TARLIVO_CRASH_DRIVER` with the run's arguments. The two-copies test has its own `startDriver` that allocates a `QProcess` on the heap and sets only the platform variable. The two are the same idea written twice, and they already disagree.

The shared home for this is the crash model header. Every test that drives the driver already includes it, and it is where the expectations about the driver's reports live. I'll put a `startDriver(QProcess &, const QStringList &)` there that sets the environment (including the logging rule), forwards stderr and starts the driver. I'll guard it with `#ifdef TARLIVO_CRASH_DRIVER` so that targets which include the model but are not built with the driver path still compile. It takes a process by reference, not the heap-allocating form from the two-copies test. The kill test already keeps its `QProcess` on the stack inside the loop, and a stack object dies with its scope, with no parent needed to clean it up. The two-copies test switches to stack processes too.

The checker is the other half of this. The crash model header moves from the old checker header to `rawdb.h`, so `State`, `Card`, `read` and `violations` become `rawdb::`. In this file that means the model member, the state read in `check`, the pending-change copy, and the violation scan over each surviving backup. Because the model header now brings in the reader, the direct include here is redundant and I'll drop it, as the two-copies test does. The `apply` and `largestStelle` in the model header keep the same signatures, only with the new type, so `check` needs nothing beyond the type names.

Edge cases: the two-copies driver now also gets the qpa logging rule, which only silences noise. It does not change behaviour. The kill loop still calls `waitForStarted` with a 10000 ms limit right after the start, and the last run still waits up to 120000 ms and must exit normally with code 0. The launch order and arguments (`arguments(run, dayOf(run), 0)` and `arguments(kills, dayOf(kills) + 1, 30)`) stay exactly as they are.

Other things that need changing: the scenario test includes the model header and the new reader directly, and its local file and SQLite helpers are being folded away. The build files probably need the new reader source added to the crash test targets, with the old checker removed, and that still needs a look. Any other test still naming the old namespace will fail to compile, which is useful for catching it.

For testing, no new assertion is needed, because the behaviour is meant to be identical. The kill test should still report the same kinds of figures, find no violations, keep at most seven backups and leave no `*.tmp-*` files. The two-copies test should still pass with both drivers exiting normally and reporting nothing unexpected. All crash test targets have to build, including any that include the model header without the driver macro defined.